When the race list is built, a race whose race id is not twelve digits is passed over. The skip report then gives only the English developer text for it. Users need that cause said in Japanese, with the offending id kept apart from the cause. That way, many such skipped races group under one readable line instead of one line per id.

Today BuildRaceList records a skipped race through log.record with a plain string. The string puts the id inside the sentence: "race id … is not 12 digits; the race is not listed". This happens in two places, once for race records and once for payoff records. Because the id sits in the cause, each bad id probably makes its own cause, and there is no Japanese wording for the report. Other call sites are moving to StepFailure, which carries the developer text, the user's cause in Japanese, and the item it met. The skip report groups by the Japanese cause and shows the item beside it.

Both sites carry the same message, so I put it in one local helper, notListed. It returns a StepFailure with the unchanged English text, the Japanese cause saying the race is not put in the list, and "race id \"…\"" as the item. The cause must not repeat the variant used elsewhere, which says the value names no file. The item labels ("list race record N", "list payoff record N") stay as they are. A test should check that many bad ids fold into one cause with count and items, and that skipped() still holds "is not 12 digits".